Several user-facing error messages in this file start with a lowercase letter: the file-not-found, file-too-big, not-a-text-file and only-web-links messages. Other messages shown to users start with a capital, so these look out of place. They should start with a capital letter, with the wording otherwise unchanged.

This file has four message constants, kNotFound, kTooBig, kNotText and kOnlyWebLinks. They hold Russian sentences that begin in lowercase ("файл не найден…", "только http(s)/mailto ссылки"). Those strings probably reach the user as-is as an error result. Messages elsewhere in the project, such as the memory scope and memory write errors, are being moved to sentence case, so these four would be the odd ones out. I capitalise only the first letter of each: "Файл", "Это", "Только". The wording stays the same, including the em dash and "512 КБ".

I keep the constants rather than moving the capitalisation into a display-time helper. That way the text is exactly what callers and tests compare against. Any code that builds a longer sentence around these strings would now show a capital letter mid-sentence, so I still need to look for that. Tests that expect the old lowercase text need updating, and they should check the exact capitalised strings.